The test sources don't follow the project's formatting style. Multi-line function bodies and TEST bodies open their brace on the same line as the signature. Trailing comments before a `//` use uneven spacing, and some continuation lines are wrapped to a narrower width than the rest of the code uses. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. The goal is to bring the artwork tests, and the other PNG test files that share the problem, into line with the house style. Test behaviour must not change at all.

The artwork test file's layout doesn't match the configured style. Every multi-line free function and every TEST puts its opening brace at the end of the signature line. This covers readFile, be32, readHeader, decode, pointerAngle, litArcPixels and the Artwork tests. The rule the rest of the code is formatted with puts a function's opening brace on a line of its own. Short one-line functions, such as resourcePath and Picture::at, stay on a single line and are left alone.

Inside function bodies the style is different. Control statements like the for loops and if blocks, and struct definitions like Header, Picture and the local Expect, keep the attached brace. Among braces, I only touch function-definition braces and leave the others exactly as they are. That means no token changes and no reordering. Even the `<< "file too short: "` message text stays identical, so nothing observable moves.

One comment spacing detail needs attention. In KnobStripUsesItsSixteenBitPrecision, the `continue; // transparent` line has a single space before the comment. The formatter wants two spaces, as elsewhere in the file. I fix that.

The same drift exists in the sibling test files, and fixing only one file would leave the tree inconsistent. The corpus test, the shared PNG-building header, and the malformed-input test all get the same function-brace treatment. That includes the inline helpers like crc32, adler32, put32, chunk, ihdrData, pngFile, zlibWrap, storedDeflate, simplePng and unfilteredLines, plus the anonymous-namespace helpers and TEST bodies.

In those files, trailing-comment alignment is dropped in favour of a fixed two-space gap. So the `dir` comment in CorpusFile and the kGrey1x1 comment lose their extra padding. The REQUIRE_CORPUS macro's continuation backslashes are realigned to the wider column limit. In firstDifference, the string concatenation is rewrapped onto fewer lines with a smaller continuation indent. Each of these is a formatter decision, not a hand edit, and I should let the formatter produce them rather than improvising. A hand edit risks a slightly different result that the next formatter run would undo.

The alternative would be to loosen the formatter configuration to accept attached braces and aligned comments. That would make the test files the standard instead of the rest of the project, which is backwards. Other code probably already follows the brace-on-own-line rule, though I'd still want to confirm the configuration applies to the tests directory. Reformatting the tests is the smaller, self-consistent move.

The edge cases are mostly about what not to change. The `#if defined(SARVO_HAVE_LIBPNG)` block must keep its guard intact, since it is compiled only when libpng is available. Macros like REQUIRE_CORPUS must still expand to the same if/GTEST_SKIP statement, because only the whitespace before the backslashes moves. Lambdas and aggregate initializers, such as the signature array in readHeader, should not be reflowed into something different.

No new tests are needed, since the behaviour is identical. The checks are that the whole test suite still builds and passes. That means the Artwork tests, PngCorpus (which skips when test data is absent), and PngMalformed. Running the formatter in check mode over these files should then report nothing to change, which is the real guard against this drifting again.